The word "spec" is overloaded across the codebase. A test helper's parameter for an ImageMagick input file is called `spec`, a table field describing ImageMagick output is called a "spec", and a TGA writer comment says "colour map specification". The test-side uses should be renamed and reworded so readers are not misled about what each value actually holds.

CompareWithImageMagick takes a string named `spec`, and its comment says it compares against "the first image of `spec`". It appends "[0]" and passes the result to DifferenceFromImageMagick along with a PeerDecode built from kUpright plus `extra` and the tolerance. The value is really the source file or name that ImageMagick reads from, so `spec` suggests a format description it does not hold. I am renaming the parameter to `source` and updating the comment to match. Behaviour stays identical: same options, same tolerance, same "[0]" suffix. Since this is a pure rename, the existing comparison tests should keep passing, and no new test is needed.

Elsewhere, the same word reads as jargon. The DetectRow `make` comment becomes "output name prefix ("coder:")". The TGA writer's zeros(5) comment now lists the fields those five zero bytes cover: first entry, length, entry size. Call sites of CompareWithImageMagick pass arguments by position, so they probably need no edits, but I will grep to confirm.